The runtally tools read their logs one at a time. Users want to read several at once, with output identical to a serial run. When the list's first entry looks like a log, the warning about that has to land in order on standard error, before that log's own diagnostics, not wherever reading happens to be.

Today LogList::next, on finding that the list's first entry is itself a record of the pattern, writes its "looks like a log" warning straight to standard error. That only comes out in the right place because each log is read and reported before next is asked for the one after. Once logs are read in parallel, with each job's output and diagnostics held back and released in order, a direct write from next can land ahead of earlier logs' messages. So I give LogName a warning string, empty when there is none. next fills it in instead of printing, and the job runner in log_jobs.hpp writes it to that log's standard error ahead of everything else the log reports. Moving the write out this way seems better than locking stderr.

The text keeps the form "PROGRAM: LIST: warning: ...", one line. Refused logs and logs read normally can both carry it. For the same reason close gets an err stream. A test should run with several jobs on a list whose first entry looks like a log and check that stderr matches a run with one job.